Opening an atomic file on a path that is actually a folder is not refused up front. The object still creates a temporary file beside it, and the caller learns of the mistake only when the final step fails. The caller should be told right away, through error(), before anything is written. Separately, the tests for atomic writes and for diagram file saving each repeat the same fragile code to lower the file size limit and ignore SIGXFSZ, then put both back by hand. That belongs in one scoped test helper. The atomic file tests should also be shorter and use a unique temporary folder.

Today the AtomicFile constructor resolves the target through any link and creates a temporary file beside it. Only afterwards does it stat the target, and only to copy the mode when the target is a regular file. A folder target therefore gets a temporary file, accepts writes, and fails only later, probably when the rename onto the folder is refused. The existing test only checks that WriteFileAtomically returns an error and cleans up. Nothing checks that error() is already set after construction. I want the constructor to stat the target once, before creating the temporary file. If the target exists and is a folder, it should fail with EISDIR and return, so fd_ is never opened and temp_ stays empty. The same stat result then drives the fchmod for regular files, so there is no second stat call. The header comment on the constructor should also say that error() reports a folder target.

I could leave the check to commit, but that wastes a full write and makes streaming callers do work that can never land. Refusing in the constructor fits the existing pattern: constructor failures already show up in error(), and callers already check it there.

The two test files each inline getrlimit and setrlimit on RLIMIT_FSIZE plus std::signal for SIGXFSZ, and restore both by hand. An ASSERT that fires between setting and restoring returns early and leaves the process limited with SIGXFSZ ignored. I'll move this into a small RAII helper, FileSizeLimit, under tests/support. It sets the limit in its constructor and restores the limit and handler in its destructor. Its active() method probably says whether the limit took effect, so a test can ASSERT on it inside a scope and still be restored on exit. In the diagram test this lets every case run under the limit, including the null image case, which used to skip it. I'll replace the sizeLimit flag with savesWithoutTheLimit. After the limited attempt, the test repeats the save and expects success and a changed file exactly when that flag is set. The null image must still fail and leave the earlier file alone.

For the atomic file fixture, SetUp builds a folder name from the pid and test name and removes any leftover first. mkdtemp on a "vrn_atomic_XXXXXX" template in the temp directory gives a fresh, unique folder without that dance. Holding folder_ as a std::string works because mkdtemp fills in the template in place. read can use istreambuf_iterator, entries can return a plain count, and modeOf can use fs::status permissions instead of a raw stat.

I'll merge the small tests. The streamed-pieces check joins the content-replacement test, since both assert the content after the write and that only one entry remains. The symlink check joins the mode test. Together they cover the ways the target keeps its identity: it keeps its mode, and a link still points at the real file.

The failure test needs to pin down the new early refusal. AtomicFile on the folder must have a non-empty error() right after construction, and the folder must still exist with no extra entries. The size-limit part runs inside the helper's scope. The one-shot write fails. Of two 60-byte streamed pieces, the first succeeds and the second fails, and commit returns the same first error. After the scope ends, the old binary content with embedded NUL and CRLF is intact. A dropped uncommitted file shows two entries while alive and one afterwards.